When tribe tracking meets a tribe mate the game mode cannot map, it looks the mate up among the online controllers and records the pair. Mates whose data id has the top bit set may not be found this way. The tribe holds the data id as 32 bits, while a controller links it as 64 bits, sign-extended. Such a mate should still be paired with his real player id and still get a label. When two online controllers link the same data id, the first one in the world's list should count as the mate. Both cases need tests.

The updater handles a mate that is missing from the game mode's PlayerIds by searching the online controllers for one whose LinkedPlayerID matches the mate's data id. It then records that controller's player id, or 0 if the mate is offline. The existing test covers only small positive data ids: bob is paired with 2 and carol, who is offline, with 0. Those ids look the same in 32 and 64 bits. So the test would never notice a comparison that widens the tribe's int32 the wrong way.

The width is where I expect the fault. The tribe lists a data id as int32, and the controller holds LinkedPlayerID as 64 bits. The fixture stores dave's -2 as 0xFFFFFFFFFFFFFFFE, which is sign extension. If the lookup zero-extends the data id, or casts it through uint32 before comparing, it gets 0x00000000FFFFFFFE. No controller would match, so dave would be recorded as offline and get no label. I still need to check exactly how the comparison is written. The fix belongs there: both sides have to be brought to the same 64-bit value the way the game itself widens it. The test should stick to what we know, that -2 linked as 0xFFFFFFFFFFFFFFFE is still dave's.

To write that test, the helper has to give a mate a player id that differs from his data id. Today AddTribeMate uses the data id as the steam id, so dave would come out as player -2 widened, and the test could not tell a correct pairing from an accidental one. I am adding an optional trailing playerId that defaults to 0, meaning "same as the data id", so every existing call behaves as before. Dave is then data id -2, player id 4, at 2500 units. The test asserts that the game mode has no entry for 2, 3 or -2 beforehand, and that his controller is really linked as 0xFFFFFFFFFFFFFFFE. Afterwards it expects the pair -2 → 4 next to 2 → 2 and 3 → 0. There should be exactly two labels, "bob 15m" and then "dave 25m".

The second gap is ambiguity. If two online controllers report the same LinkedPlayerID, the search may pick either one, depending on whether it stops at the first match or keeps overwriting. I want the first controller in the world's list to win, because that is what stopping at the first match gives. The new test sets this up without a new fixture: bob is unmapped with data id 2, and carol is a normal mapped mate with data id 3 whose controller is then relinked to 2. Carol is added after bob, so bob's controller comes first. PlayerIds.at(2) must then be 2, bob's player id and not carol's 3. Carol is mapped, so she should still be labelled under her own name. The labels are "bob 15m" and "carol 20m", in that order.

Whether carol's relinked controller also touches her own label path is worth a look. The test pins it only through the label count and text, which I think is enough.

While I am in this file I am also reflowing two long lines in RepeatedOnHoldsAtMostTenEntriesAPlayer to fit the line limit. They are the loop over the chat replies and the count_if lambda, and their behaviour stays the same. The other suites changing alongside cover unrelated corners, so nothing in them needs to follow from this.